When a label's maximum font size is set very high (up to 65535), the automatic fitting can produce text hundreds or thousands of points tall whenever the label is large enough. Huge maximums should be held at 50 points, while the fitting keeps its current behaviour below that: it still skips sizes that cannot fit and lands on the same size as trying every point would.

Today the fitting starts from the requested maximum, apparently limited only by the label's height divided among its lines. In the "height starts at 1000" case, a 3000-unit-tall label with three lines starts at 1000 and settles at 100 points for ten characters in 1000 units of width. A two-line label 2400 units tall ends at 1001 points. Nothing but the label's height limits the starting size, so a large label with a huge maximum simply produces enormous text. I want the starting size held at 50 points in the sizing code itself, not in whatever sets the maximum, so every path that fits a label gets the same limit.

The existing test has to change with it. Its cases assume results far above 50, so I scale them down. Ten characters in 100 or 109 units should give 10 points. The three-line case at height 300 now starts at 50 and still ends at 10. The case where the height decides at 1001 can no longer happen and goes away. The case where nothing fits, which splits and ends one below 8, stays as it is. The test should pin down that the search still finishes in few steps from the held starting size and matches a point-by-point search.